`vesk pkg pnpm add lodash` is rejected today as an unknown subcommand, though `add` is how pnpm users put a dependency into a project. `vesk pkg pnpm` should accept `add` alongside install, audit and outdated. Its unknown-subcommand error should list `add` among the available words.

The PkgCli HelpAndUnknownWords test currently pins `pkg pnpm add lodash` as an unknown word. It expects "unknown subcommand 'add' for 'vesk pkg pnpm' (available: install, audit, outdated)". Once pnpm's subcommand table gains `add`, that case turns into a real command and no longer tests the unknown path. So I need another word that pnpm does not support under vesk. `remove` suits well: it is a plausible pnpm word a user might try, and it keeps the trailing `lodash` argument meaningful.

The expected message must also change its available list to "install, add, audit, outdated". That order probably follows the order in which the subcommands are registered, so I place `add` right after `install` and the test pins that order. The npm, pip and cargo cases stay as they are. The behaviour of `pnpm add` itself, such as how its output is summarised and what happens when pnpm is missing, probably needs its own test. That test still needs a look.